Writing the names files currently does two jobs at once. It writes CCUDevNames.txt and CCUDevNames.imp, and it also prints the "cannot write" message and picks the program's exit status. That makes the library code print to stdout and makes it hard to reuse or test without capturing output. The writing step should only report which of its cases happened and print nothing. The program should then turn that result into the same messages and exit statuses users get today.

Today WriteNameFiles returns an int exit status. On most failures it calls the file-local helper CannotWrite, which prints kMsgCannotWrite with the file name and returns kExitCannotWrite. When the temporary text file cannot be reopened for reading it returns kExitCannotReadBack with no message, and on success it returns kExitOk. Because of this, the writing code has to know about exit codes and console output, which belong to main, not to a routine that only replaces two files.

I'll give it a small enum, NameFilesOutcome, with four cases: Written, TextNotWritten, ImportNotWritten and TextNotReadBack. The helper CannotWrite goes away, and the function prints nothing. I don't want to keep returning ints and just move the printf, because then the caller would have to guess which file failed. The enum keeps that distinction, and the header comments can state what each case leaves on disk. One case matters here: if committing the text file succeeds but committing the import file fails, CCUDevNames.txt may already be new. So the comment on ImportNotWritten says that, while TextNotWritten and TextNotReadBack both keep the previous files.

In main, a ReportNameFiles switch maps each case back to exactly the current behaviour: the message naming kNamesTextFile or kNamesImportFile followed by kExitCannotWrite, kExitCannotReadBack with no message, and kExitOk on success. A fallback return covers the compiler's complaint about control reaching the end. The header's doc comment changes to match. A test should call WriteNameFiles directly, check the outcome for each failure point, and check that nothing reaches stdout. A second check should confirm that the program's exit statuses and messages are unchanged.